When a plugin processor is configured not to convert float audio to doubles, it still allocates scratch buffers on prepare and still goes through the float-to-double conversion path on each block. Such processors should skip that allocation entirely, and a float block sent to them should come back as silence rather than going through conversion.

Right now PrepareBuffers always sizes mBufFrames to at least 64 frames, or mBlockSize if that is larger, and assigns mInBuf (and presumably the output buffer) for std::max(mNInputs, 1) channels. ProcessFloatBlock then converts float slices into those double buffers and calls ProcessBlock. It does this whether or not mFloatsAsDoubles is set, so a processor that opts out of the conversion still pays for memory it never uses. I gate both on mFloatsAsDoubles. When the flag is off, PrepareBuffers records the sample rate and block size as before, sets mBufFrames to 0 and returns before allocating. ProcessFloatBlock zero-fills each non-null output pointer for the NOutChansConnected() channels and returns. Outputting silence is better than just returning, because a bare return leaves whatever garbage the host had in its buffers.

I handle the flag explicitly instead of leaning on the existing mBufFrames == 0 early return, because that return writes no outputs. Null outputs and null channel pointers must be tolerated. Tests should check that the buffers stay empty with the flag off and that outputs come back zeroed. I still need to check where mFloatsAsDoubles gets set and whether it can change after prepare.